During a drag, the X11 application source is asked for the frontmost application on every motion report. Each query makes fresh round trips to the X server. Repeated queries within a very short span should reuse a recent answer, so drags stop flooding the server with identical lookups.

Today frontmost() takes the mutex, checks the connection, then reads _NET_ACTIVE_WINDOW from the root and resolves the window to a GestureApplication. It does this on every call. A drag calls it once per motion report, so the same X property reads repeat many times a second, and the answer barely changes. My plan is to move the lookup into a private lookUpFrontmost(). frontmost() will keep a mutable cached result and a steady_clock timestamp in milliseconds. If the last lookup is under 50 ms old, it returns the cached result. I use steady_clock rather than wall time so clock jumps can't break the window. Starting the timestamp at -1 means the first call always queries. I cache nullopt too, because "nothing focused" is a valid answer. The connection check stays in front of the cache, so a broken connection still returns nullopt.

The existing test uses one source to check "nothing focused", then creates and focuses a window and expects firefox. With the cache, that second read could return the stale nullopt if it comes within 50 ms. So the test should scope the first source and build a new one after the round trip. That way it still pins down both the empty result and the resolved id and pid.